A layout run that replaces hundreds of DXF drawings and also writes a cut table with --cuts should leave nothing behind, whether the plan is saved or the run fails and everything is put back. A save of many files that is cut short can leave its new files beside the old ones, and nothing clears them later. The next save into that folder should remove them. The record kept for that purpose must not outlive a finished run. When the run fails, stderr should report the restored drawing folder in one line and the cut table in its own line.

Today manyDrawingsReplacedTogether runs layout over three hundred old drawings with the open-file limit at 100. It checks the exit code (0 when the plan is saved, 2 when the plan path lies in a folder that does not exist), the folder listing and each file's bytes. It does not pass --cuts. It does not control where the program keeps its saving notes, so any note would land in the real user's data folder. It also says nothing about how a rollback is reported.

The saving code is about to write one note per save of many files, prefixed "many-". The note lists the folder as the system names it and every name the save makes beside its targets. That way a save killed halfway can be cleaned up by the next save into the same folder. One note per save, not one per file, also keeps the note from adding much to the file count that the 100-descriptor limit constrains. The risk is a note that survives a normal run, either a successful one or one rolled back. So I point XDG_DATA_HOME into the temporary directory. After the run I check that data/Ralvex3/Saving exists, which proves the folder for notes was made there, and that it holds no files.

I add --cuts to the run so that the cut table, a single file, is restored next to the folder and each has its own message. On failure I keep only the stderr lines containing "возвращен", because other lines may appear. I expect exactly two: "<cuts>: возвращен прежний файл" and "<folder>: прежние файлы возвращены (300 файлов)", in that order. That pins down that the three hundred drawings are summed up in one line, not three hundred. I also check that the cut table does not exist afterward, since there was none before the run.

A fork-and-kill test in the saving tests covers the cut-short case on its own. There, the next save must remove the leftovers and the note but leave alone a user file whose name merely looks like one of the saver's names. This cutting test only has to guarantee the clean outcome of a full program run.